Today the discard display code for our own table view and the watch-mode discard code both take a writable reference to the whole table state. Every helper can therefore change any field, and nobody can tell which parts of the state a discard actually touches. A discard should only write the last-discard bookkeeping, the discarder's position, the seat's pile and hand data, and the kong ledger. Everything else, such as sound settings, scaling and user info, should be read-only to it. That makes ownership explicit and stops accidental writes from the display path.

ShowDiscard starts by binding a mutable TableState& from ctx.state and writes straight into it. It writes g_iLastDiscardCode, g_yDiscarderPos, the g_iGangState cell for the current kong row, the seat's CustomInfo in s.custom, and g_iLastDiscardImg. It also passes the whole state to hand::setTileSize, which may change tile sizes. It reads other things too: g_bSoundOn, g_UserInfo, g_iGangCount, the tile widths and heights, and the scale factors. Because the reference is mutable, none of those reads is protected, and the signature hides that the function bumps kong-ledger state.

I'm splitting the writable pieces into separate owners. The tile bookkeeping (last discard code, discarder position, saved discard coordinates, right-discard count) goes to ctx.tiles. The per-seat CustomInfo goes to ctx.seats. The in-play image data (last discard image, what setTileSize updates) goes to ctx.inPlay. The kong ledger becomes a HandTallies passed explicitly to ShowDiscard, so callers see that a discard can advance a kong state. The table state itself then becomes const. I could have kept one mutable reference and just documented the writes, but then the compiler would enforce nothing. Moving everything into the context instead would hide the tallies dependency, which is exactly what I want visible.

The same reshaping has to happen in SideDaPai, SideShowDiscards (which now takes a RestoreRecord for the rebuild counter), the indicator code, and layChiPeng/announce. Reads still go through the const state: for example, layChiPeng reads s.g_iLastDiscardImg, s.g_yDiscarderPos and the saved discard coordinates, but writes the right-discard count through ctx.tiles. I need to check that every reader of those fields still sees the values now written through the split stores. That is probably the case if TableState exposes them as views onto the same storage, but I should confirm it. Every caller of ShowDiscard has to supply the tallies. hand::setTileSize and setTileSizes need the new in-play parameter.

Behaviour should not change. The kong state still increments only when g_iGangCount is between 1 and kKongLedgerRows and the cell is already at least 1. The early returns for an invalid seat, a refused tile code, our own position, or a missing slot or image all stay. A test should discard during an active kong row and check that the tally increments. It should also check that g_iLastDiscardCode, g_yDiscarderPos and g_iLastDiscardImg are readable afterwards through the state, and that a POS_OWN discard records the code and position but touches no pile.